The table of scratch cases in this test file, along with other test sources, does not match the project's automatic formatting. Trailing comments in the case struct sit one column out of line, and two long case entries are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests therefore produces noise that hides real edits in review. I want these tests to come out unchanged when formatted, while every test case, its values and the expected results stay exactly as they are.

The file defines `ScratchCase` with four commented fields and a `kCases` table of seven cases. The comments on `horses`, `finisherSlots`, `keptNames` and `newIndexes` are padded one space wider than the formatter's alignment. Two entries, "the first and last slots did not run" and "indexes beyond the field or the records are ignored", are too long for one line and were wrapped by hand, with several fields packed on the first line. The other files in this set show the same kind of drift: a file's own header not placed first among its includes, one-line function bodies, trailing comments out of alignment, and short table rows that could be packed together.

I am only going to apply what the formatter produces. I will not adjust the style settings to fit the current layout. Once a braced initializer has to wrap, the formatter puts each field on its own line, so those two cases become five lines each. The short cases still fit on one line and stay as they are. None of the values change, including the `kNoCardSlot` entries and the empty "no finishers" case.

No behaviour changes, so no new test is needed. The checks are that the existing tests still build and pass with the same results, and that running the formatter again over these files leaves them untouched. Probably every other test source should get the same check so the drift does not come back.